Batch conversion and the WebAssembly entry points depend on helpers that live in the desktop UI layer for things like extension text and drawing columns. Non-UI code should not reach into the UI. Shared file-report helpers belong in a neutral place that every front end can use.

In this batch conversion file, ConvertRow gets the upper-cased extension from ExtensionText, which it includes from "ui/FileExtension.h". That function sits in the torvane::ui namespace. ConvertRow uses the result to decide whether a row is ".JWW" or ".JWS". Any row that is neither goes to NotePassedOver. The conversion code therefore depends on the UI layer for a rule that has nothing to do with windows. The WebAssembly module has the same problem: it pulls in ui/DrawingInfo and cli/FileConversion to describe and convert files. I am moving ExtensionText into a report area under torvane::report, next to the drawing-column and file-result helpers. I prefer this to copying the function, which would let two copies of the extension rule drift apart.

In this file, the work is to switch the include and qualify the call as report::ExtensionText. The behaviour must not change. The existing cases should still hold: "plan.v2.jww" gives ".JWW", "plan." gives ".", and "README" gives an empty string. The other places that call it also need updating: the file-row test, MainWindow::scanFolder and torvane_info. I probably also need to check the build lists and look for any remaining ui:: references.